When a talk window's partner is out of view, the portrait code asks the server for his information, and the answer comes back as MSG_200446. Handling that answer runs the same check again, and if the partner is still out of view it asks again. A partner who stays out of view therefore causes an endless request-and-answer loop. The answer should only show the portrait when the partner is in view, and never send another request.

Right now `TryShowPortrait` looks up the partner through the player manager. If the partner is not found, it calls `hero->SetSeeInfo(false)` and asks for his information. The handler for MSG_200446 calls the same function with no distinction. So when an answer still leaves the partner missing, it sends a new request, and that request produces another answer. I could unsubscribe from MSG_200446 after the first answer, but the message probably also arrives for other reasons, so that seems fragile. Instead I'm giving the function a `bool ask` parameter that defaults to true in the header, so other existing callers keep asking. The MSG_200446 branch passes false, and when the partner is absent with `ask` false the function returns before requesting anything. The in-view path is unchanged.

The test should cover this sequence. First the initial request for RequestPlayerInfo(501). Then clear the recorded requests and publish MSG_200446 while the partner is still absent, and expect no portrait and no new request. Finally, a later answer with the partner in view should still show the portrait.